Today the color-scheme loader reads the file itself, prints its errors straight to standard output, and ends the run by throwing. A load that fails can also leave the scheme half-changed: the tab size, the page background, and names applied before an unknown one. That makes the loader awkward to test and fuzz, which currently goes through a temporary file. The loader should work on a file's bytes, hand its messages and outcome back to the caller, and change the scheme only when the load succeeds. What the command line prints and its exit status must stay the same.

Right now `load_color_scheme` takes a file name, reads the file, parses it, and applies definitions to the scheme it is given. The grammar's actions call `printf` and then `end_run`, which throws `SchemeFileExit{1}`. `token_type_by_name` also prints the list of valid names and throws. Because `set_tab_size` and `set_background` write straight into the scheme as they match, and `apply_named_styles` copies names in ascending order until it reaches an unknown one, a failed or fatal load leaves partial changes behind. The tests confirm this: "tab_size = 8" alone fails yet leaves tab=8, and "punct = b" before "zoo" leaves punct applied. The fuzzer has to write each input to a file under /tmp just to reach the loader.

The fix is to turn the loader into a pure function over bytes. `load_scheme_text(std::string_view, ColorScheme&, std::string& messages)` returns one of three outcomes: loaded, failed, or ends_run. The caller decides the exit status of 1 and does the printing. Messages build up in the context in the order they are found. Inside the grammar I still want an early stop, because actions fire as they match and the rest of the text should not be looked at. So I keep an exception, but a private `LoadEnded` that the load catches itself. `end_load` appends the message and throws it. Threading a failure flag through every combinator would touch far more code for no gain. `token_type_by_name` returns -1 instead of throwing. `apply_named_styles` returns false after adding the list of valid names, so both stay usable without side effects.

To change the scheme only on success, I point the context at a working copy and assign it back when the outcome is loaded. The header's promise is then simple to keep. `messages` is always replaced, never appended to, so a caller's leftover string cannot leak into the output. It stays empty on success and for non-ASCII text, which fails silently. The command line then prints its own "could not be loaded" line. `ascii_scheme_text` takes a `string_view` so the bytes never need copying into a vector.

The file reading and printing move to the command-line side, which the tests reach through its own header. Its output must be byte for byte what `printf` produced before. That includes the "(got N)" text built with `std::to_string` and the misspelled "alredy", which I keep as it is.

Tests should pin down several things. The rows that previously showed partial writes should now show an empty scheme: the lone tab size, and the names applied before an unknown one. The messages for each kind of failure should be exact, and a pre-filled messages string should be replaced. The fuzzer should call the loader on the bytes directly and abort if a load that does not succeed changes the scheme. It compares field by field, because padding after the page background makes a `memcmp` of the whole struct unreliable.